The main window has no way to print laid-out photo pages. Users need a "Печать" action that opens the system print dialog for the pages, lets them pick printer, copies and page range, and prints them. The existing form tests must keep passing once the preview becomes live.

I'm adding printing through the Dialogs seam, so the print dialog goes behind a new pure virtual on Dialogs. Every FakeDialogs in the test suite then has to override it or it won't compile. In this test file the fake only records message boxes, so a stub that returns false (as if the user cancelled) is enough, and it needs the QPrinter include.

The other wrinkle is ordering in the tab test. Today it calls setCurrentIndex on sPageControl1 before Form().show(). With the preview wired up, showing the window probably opens the preview, which brings the partner page forward and overrides the chosen tab. So I'll show the window first and select the tab afterwards. Then I'll flush posted events with sendPostedEvents so any deferred switching settles before the header strip's QLabel is looked up and its text compared. The test should still confirm the tab caption and the header text on the selected page.